When CRTBIN3 fails partway through writing the header, it deletes the target path. That is wrong when the path already existed before the call, for example a device node or a file someone else created. It should only clean up a file it created itself. Anything that was already there must be left alone.

Right now crtbin3 opens the target with fopen in "w+" mode. If any later write fails, the fail lambda reports the error, calls abandon, and then unconditionally calls std::remove on the file name. The comment already says the intent is to remove only a file this routine made. The code doesn't check that, though. Because "w+" happily opens an existing path, a write failure can unlink something that was never ours, such as a device node or a file the caller pointed us at on purpose. I'll record whether the path exists before the fopen, using path_exists, and gate the remove on that flag. I'll also update the comment so it says explicitly that a pre-existing file is never removed.

I'm not switching to an exclusive-create open. That would change behaviour for callers who overwrite existing files on purpose. There is a small window between the existence check and fopen, which I accept. I should probably check whether the other CRTBIN variants share the same cleanup pattern. A test should make a write fail and confirm two things: a freshly created file is removed, and a file that already existed is still present afterwards.